The form-printing benchmark still wires up the process-wide language runtime by hand: it calls InitDbSet, sets organisation 1, attaches the data module, and detaches it at the end. The runtime is moving to per-session state, so the benchmark should stop touching that global and stay accurate.

Right now `measure` opens the root, calls `InitDbSet` and `IdComp`, then takes `LangRuntime::instance()`, sets own organisation 1 and points it at `dm`. It runs definition 16 and the PDF export, then clears the data module. The report benchmark, the shell and the test fixtures are dropping the same pattern. They now hold a `WorkstationSession` built from the data module, a runtime of their own, or no runtime setup at all, and `InitDbSet` goes away everywhere. Keeping the singleton calls here would hold the bench to a global that no longer owns this state, and the `LangRuntime.h` include with it.

In this bench I drop the include, `InitDbSet`, the runtime setup and the final reset, and keep `IdComp`. It does not build a session itself. That assumes the document run path gets its language context some other way, which I still need to confirm. I also need to check whether definition 16 depends on the own organisation being 1, since nothing sets it any more. The bench should still produce the blanks PDF and report the same figures without touching global runtime state.